Tests of the command-running helper cannot pause a child's flock(2) to change files or send signals at that moment. They also cannot start the child with chosen signals ignored, as `nohup` does. Without this, the sweep of temporary leftovers and the signal cleanup around saves go untested against races and ignored signals.

Today RunOptions can only make every flock of the child fail with a fixed errno, through a seccomp filter set before the program starts. A test cannot step in at the instant a lock is taken. That is exactly when the sweep holds a leftover open and another save might put a new file under the same name. I am adding an `at_flock` callback. It runs on a thread of the test process with the child's pid, the fd and the operation, and the child's flock waits until it returns. The natural route is the same filter with SECCOMP_RET_USER_NOTIF and a listener passed back over a socket, rather than ptrace. It cannot be combined with `flock_errno`, since both filter the same call.

I am also adding `ignored_signals`. HeldFile now promises that signals the process ignores stay ignored during a save, so a test has to start the child with SIGHUP ignored. Every other signal must start at its default action, whatever the test process does with it. Tests should show that the sweep removes only a regular file it locked under its own name, and that a file swapped in while the lock is held survives.